The report's graph helpers and page-drawing functions use PascalCase free-function names, such as CurvePaletteIndex, VerticalScaleOf, StepAllowed and DrawGraph. The wanted outcome is a lower-camel-case style like the rest of the code. The palette-index helper should also carry a name that ties it to the printed report. This keeps call sites and tests consistent and readable.

Today this header declares CurvePaletteIndex, VerticalScaleOf and StepAllowed in PascalCase. The report header declares DrawReportPage and the Draw* section functions the same way. The test helpers LinesWhere, CurveLines, MakeState, FillGrid, ItalianInputs and TextsAt follow suit, and so does SweepExtentOf. I want free functions in lower camel case. I'm renaming CurvePaletteIndex to reportCurvePaletteIndex rather than just curvePaletteIndex, because the bare name says nothing about it being the printout's own colour order. That order covers the first 44 depths and then cycles through the palette. Behaviour stays the same, and the bodies keep their logic.

Every declaration and definition has to move together, or linking fails. That includes the comments that name StepAllowed and DrawReportPage. The same goes for callers: drawGraph's use of verticalScaleOf, stepAllowed and sweepExtentOf, the test fixtures, and probably the other report sources and the UI code that checks the step before printing. Those callers still need a grep. The existing graph tests should pass unchanged apart from the new names, which confirms that only the names changed.